Saving a memory download to disk is slower than it should be. Each line of the logger's stream is handed to the file on its own, once for the line's text and once more for its CRLF ending. A big download therefore ends up as a very large number of tiny file writes. Each batch that arrives should reach the file in a single write. The lines written, their CRLF endings, the line and byte counts, and the error reporting on flush must all stay as they are.

Right now `LineWriter::feed` walks each batch, and for every complete line `writeLine` calls `m_file.write` twice: once for the line's data and once for "\r\n". A line split across batches is gathered in `m_pending` first. The per-line cost is two calls into QFile, and with short lines that overhead outweighs the copying. My fix is to have `writeLine` append to a member buffer, `m_out`, and to issue one `m_file.write` per batch. That write happens at both exits of `feed`: the early return on `MemoryDownload::kEndOfText` and the normal return at the end. I could stream straight to QFile and rely on its internal buffering, but that still pays call overhead per fragment. A single `QByteArray` per batch keeps things simple.

I reserve about batch size plus an eighth plus 2 bytes. That covers CRLF growth for typical line lengths, and it stays cheap when it is too small. I use `truncate(0)` rather than `clear()` so the capacity carries over to the next batch. An empty buffer is skipped, so a batch that only adds to `m_pending` writes nothing. Write errors are still ignored here and are expected to show up when the batch is flushed, so the comment moves to `writeOut`. I should still check that the caller's flush sees a failed single write the same way it saw failed small ones. A test should pin down several things. Output must be byte-identical for lines that are whole within a batch, split across batches, or carry a CR. Text after end-of-text must not be written. The line counts must stay the same.